When a synced copy of the records comes in from another computer and clashes with local edits, the program counts the conflict but never tells the user. That holds whether the clash arrives while the program runs or was already waiting at start. The clashing records then sit there unresolved until someone happens to look. The tray balloon should say how many records were changed on two computers, and this must not depend on the tip setting, because the user has to act. Clicking that balloon should open the conflict resolution dialog.

Today the main dialog builds a `SyncWatch` from just the bar window and the events. `SyncWatch::Start` and `Settle` keep `open_` up to date, but nothing reads it for the user. The start-up reminder only gets the count of waiting cards. A balloon click goes to `OpenBalloonContact`, which only knows how to show a birthday contact. So the count is tracked, and no path leads from it to a message or to the conflict dialog. The fix starts from that gap.

I could poll `sync_->open()` from the timer or the tray code. A callback given to `SyncWatch` fits better, because `Settle` already knows the moment new copies landed. It should fire only when there are copies and `open_ > 0`, so the user hears of new arrivals and not of every settle. At start I pass `ConflictNotice(sync_->open())` into `reminders_.Check`. That lets a clash that arrived while the program was closed join the normal balloon, and `Check` sends it through `Notify` even when tips are off. `ConflictNotice` returns an empty string for zero, which keeps the balloon unchanged when nothing is open. Both paths stay quiet once `gate_.exited()`.

The click handler becomes `OnBalloonClick`. It still does nothing unless `gate_.Idle()`. If the last balloon carried a notice, `sync_` exists and conflicts are still open, it opens the conflicts. Otherwise it falls back to the birthday contact when one is set. `Notify` clears `balloonContact_`, so a notice-only balloon never opens a stale contact. `OpenConflicts` looks again with `FindConflicts`, because the user may already have settled the conflicts some other way. It runs `CConflictDlg` inside a `ModalScope` and then calls `sync_->Recount()` so `open()` reflects what the user resolved. This means `Recount` has to be public, and `Start` should reuse it. The header, the `ReminderTray::Check` signature, `Notify`, and `noticeShown` all change with this.

Tests should check several things. With tips off, a start with open conflicts still shows a balloon whose text is the notice. With tips on, the notice is appended after birthdays. A click after a notice opens the conflict dialog and not a contact. A click after a plain birthday balloon still opens the contact. A settle with no new copies, or with zero open conflicts, triggers no balloon.